Long text added to a GraphicsPath with AddString loses glyphs at both ends. A long tip line in the play room shows it. Every glyph should stay in the outline for near, center and far alignment, so the path matches the measured text width.

Right now OutlineContext just returns MeasuringContext(), so the outlines are built on the same bounded target we use for measuring. When a line is much wider than that target, cairo leaves out of the path the glyphs that fall far outside its bounds. With AddString given an empty layout rect, centered or far-aligned text moves into negative space, and long near-aligned text runs past the far edge. That matches the play room tip losing both ends. Enlarging the measuring surface would only move the limit. An unbounded recording surface (cairo_recording_surface_create with a null extents rectangle) has no limit at all. I'll keep it as a thread_local scratch surface and context, destroyed with the thread, so callers still get a cairo_t they don't own and can't share across threads.

The test should use a long line at size 30, since the failure case is a line much wider than the target. For each of the three alignments it should check that AddString returns Ok and that the path bounds are wider than 95% of Measure's width. The margin covers small differences between the outline extents and the layout advance.